When the office loads a source document, it can silently drop content such as words or table columns before any conversion happens. The content comparison only measures what the output lost against the loaded document, so those drops go unreported. The report should also name what was lost while loading, judged against the source's own XML when that XML can be read. It should do so whatever the output holds.

Today ContentSummary describes the document as the office loaded it. CompareContent checks the output against that summary, so anything the office discarded on the way in never shows up in either side. LinkedContentLosses already covers one kind of source-side loss that is named regardless of the output. A loading loss is the same kind of thing. I'll give it a parallel entry point, LostWhileLoading, and have CompareContent fold its results in the same way, rather than trying to find it by comparing the two summaries. The source's own reading goes into the summary as an optional WrittenContent, so the empty state is explicit: when the XML could not be read, nothing is reported. I also update the CompareContent comment to say so.

The comparing code probably needs care on two edges. The XML leaves out headers and footers, so loaded words in those places must be skipped before counting. Loaded headers may add tables, so table widths should be matched widest against widest and never treated as taken away. A word counts as lost only where the written count exceeds the loaded count. The total is capped at the difference in word counts, headers and footers aside. Tests should pin down a case where nothing is written, a case with header-only words, and a word short in the loaded copy being named with the "while loading" brief.